When the mail window is resized, the recipient, CC and subject boxes keep their width and do not reach the right edge the way the message area does. The window can also be made narrower than its toolbar, which hides "Volver". The boxes should follow the window's width, and the window should never shrink past its bar.

Today TfrmMail only hooks OnShow, which focuses txtRecipient and resets the cursor. Nothing reacts to a change in width, so txtRecipient, txtCC and txtSubject keep their design widths. Nothing limits how narrow the form can get, so its right part, including btSalir ("Volver") and the end of the boxes, can be cut off. I plan to set a minimum track width in the constructor equal to btSalir's left plus the bar's button width and horizontal offset. I will also add a FormResize handler that widens all three boxes to the client width of pbxInfo, minus their left edge and a 12-pixel margin, with a floor of 120. shpFocus gets that width plus 2 so the focus frame stays around the box. Basing the width on pbxInfo keeps the boxes aligned with the message below them. The header needs the new handler declaration.

The test sets the client width to 1000, 300 and 680 and processes events after each. It checks that the client width never falls below btSalir's left plus BtnWidth. It also checks that each box's right edge sits exactly 12 pixels inside the client width. The 300 case exercises the minimum width, and going back up to 680 confirms the boxes grow again.